When the story editor reads a text aloud, the sentence being spoken gets a highlight band, but nothing shows which word the voice is on. In a long sentence the reader loses the place. The word being spoken should get its own stronger band inside the sentence's band, and the band should move on as the voice goes through the sentence. Commands and speech tags are not words and never get the band. A word right after a tag should start at its first letter. When the reading ends or is stopped, the word band should go.

Today the ReadingFollower learns of each queued sentence from the reader and of finished requests from the hub. It contributes one mark, the sentence's Highlight band, through the memo's mark source. It does not know where inside the sentence the voice is. The hub can report word progress, but only as an offset into the text the balloon shows. That text leaves out commands like &&wave and tags like \emp\, and it may even expand a \map\ tag into different text. So the offset cannot be mapped straight onto the editor's text. My plan is for the reader to hand over the editor positions of every word along with the sentence, in the same order the voice counts them. The follower then counts words in the shown text up to the reported offset and uses that index to pick the right range.

In the follower I add a current word range. It gets a second mark pushed after the sentence's mark so it paints over it, in a stronger colour. It gets an accessor and a change signal so tests and the UI can follow it. I clear the word when a completion ends the reading, and I ignore word reports for any request that is not the sentence on show, such as sounds or text typed into the character window. The destructor also has to unhook the new hub callback.

This test should pin down several things. The word sequence is "Hello", "big", "world.", then empty, then "Next", "line", "here.", then empty. The empty entries mean the band goes between sentences and at the end. While "big" is spoken, there should be exactly two bands, and the second should start at the word and have length 3. A grab of the viewport should show the word's pixels stronger, meaning less blue plus green, than the sentence's pixels. After the reading, the word is gone and no bands remain.